The test-support helper that computes the cookbook shelf response does not match the project's formatting style. Its trailing comments use two spaces before the slash, and one coefficient initializer runs past the column limit. I want it brought into line with the formatter so that format checks pass and later diffs stay clean. The behaviour must not change.

In cookbookShelfDb, the inline helper inside namespace testsupport, the trailing comment on the sign line and the namespace-closing comment each have two spaces before the slashes. The project's formatter probably expects a single space. The b[3] initializer also puts its first two elements on one long line. The formatter would wrap that line so each element sits on its own line, aligned under the opening brace, the way the third element already is. Running the formatter on the file is better than editing spacing by hand.

The arithmetic stays exactly as it is: the a, w0, c, s and sign definitions, every coefficient expression, and the final 20·log10 magnitude. Only whitespace and line breaks move. The d[3] initializer already fits the limit, so it stays on its current lines. No new test is needed. The existing shelf-response tests that use this helper should pass unchanged, and that confirms the reformat touched nothing that computes a value.